The test-support type that describes a bank for makeBank is called BankSpec. The name reads like a specification or a test spec, not like the description of how a bank is built. It should be renamed so its purpose is clear wherever tests and benchmarks build banks. Behaviour must not change.

This benchmark builds one generated bank per size by passing testing_support::BankSpec::generated(questions) to makeBank inside bench::enterBank, and it includes BankSpec.h. The rename to BankRecipe runs through every user of that type. The factories fixture, examMix, generated (with one or two arguments) and built keep their names, and the chained add calls keep their form. In this file only the include and the one call change. In other files, local variables named spec become recipe so they read with the new type name.

I am renaming the type and its header outright, not keeping a BankSpec alias. An alias would leave two names for the same thing, and every caller is in the test tree, so they can all be updated in one pass. The header file itself has to be renamed to match. I still need to check that no remaining file includes BankSpec.h or names BankSpec. No new test is needed: the existing tests, and the benchmarks compiling and running as before, show that nothing changed.